The routine that writes a decimal number the way std::to_chars would still has handling for three-digit exponents, both when choosing between plain and scientific notation and when writing the exponent. The numbers that reach it never need that, so the branches are dead weight that makes the code harder to read. I want it simplified, with exactly the same output for every number it actually gets.

appendDigits takes a digit string and a power k, and compares the length of the plain form with the scientific one. The scientific length adds 5 instead of 4 when the exponent of the first digit is at most -100 or at least 100. The writer then emits a hundreds digit when e is 100 or more, and takes e / 10 % 10 for the tens. The values passed in lie between 1e-9 and 9e15, so the exponent stays between -9 and 15 and always has two digits. I still need to confirm that against every caller before relying on it. Given that range, the scientific length is always n + (n > 1) + 4, the hundreds branch never runs, and e / 10 alone gives the tens digit. I am writing the range into the function's comment so the two-digit assumption is stated where the code depends on it. A value whose exponent has three digits would now produce a wrong exponent rather than a longer one, which is why the precondition matters. The <algorithm> include looks unused after this, but I need to check that nothing else in the file relies on it before dropping it.

Tests should compare the output with std::to_chars at both ends of the range. Near 1e-9 the scientific form wins, and near 9e15 the plain form should still be chosen when there are at least 11 significant digits. They should also cover single-digit mantissas, where no decimal point is written, and exponents of exactly 9 and 10.